The sow-herd benchmark generator offers only one physical row order for event tables. Because of that, the walk benchmark cannot show how much the row layout costs. We want a way to generate the same farm with each animal's events stored together as well as the usual day-by-day order. The choice should be exposed on bench_sow as --by-animal.

At present makeSowUnit and makeSowFarm take a folder, names, counts and a seed, plus, for the unit, a lastDay that defaults to 1 Jan 2024. The event-row order is fixed inside the generator. To compare the realistic day-by-day layout with an animal-clustered one, as after a reload animal by animal, the order has to become a parameter. I'm adding an EventOrder enum with two values, ByDay and ByAnimal. I'd rather not use a bool, because the enum reads clearly at call sites and leaves room for more layouts later. ByDay is the default so existing callers keep today's layout and output.

I put the parameter after seed and before lastDay in makeSowUnit. That breaks any caller that passes lastDay positionally, so those still need a look. makeSowFarm simply gains the parameter at the end and has to pass it on to each unit. bench_sow's generate child reads a fourth argument "by-animal" and calls makeSowFarm with seed 11 and the chosen order. A test should confirm that both orders produce the same events and headers counts, with only the row sequence different.